A triangle mesh placed by a transformation, such as an STL mesh from DrawTrianglesStl, is drawn on the scene walk about the origin of its data. The retained road (DrawGl, Refresh, DrawAlone) draws it where it was placed, and ZoomAll frames it there too. On the scene walk it therefore appears, and is picked, somewhere other than where the view frames it. Its placed box is also wrong once the transformation turns it: a cube turned an eighth of a turn about z reports no width. The mesh should be drawn and picked where its box and extents put it, and that box should enclose the turned shape.

Today the mesh item's DrawOnTraverse draws kind 2 in wire and kind 4 when shaded, in whatever coordinates the walk has set up. The retained road draws by the same roads but under the item's own transformation. The boxes and extents also measure the mesh under that transformation. So the scene walk is the only path that ignores the placement. The result is a mismatch: ZoomAll frames the placed mesh, the walk draws the unplaced one, and picking follows the walk. I want the walk to draw under the item's transformation as well, so that all three paths agree. I will update the header comment and the DrawOnTraverse comment, and add the reason to the list of choices.

The second fault is in the box. UpdateExtremes and GetTransformedBox build the transformed box from only the extremes' two corners. That holds for translation and for scaling along the axes, but not for rotation. A cube turned an eighth of a turn about z reaches out at its side corners, while the images of its two extreme corners land on one line and give it no width. The remedy is to transform all eight corners of the extremes and take the box around them. When the item has no transformation, the corners themselves should still be used, in doubles. The shared base's ExpandBox and GetBoundBox have the same two-corner fault, so the computation belongs in one base helper that every leaf uses.

The fix is wider than this file. The display-list polygons, triangle strips, triangle sets and quadric surfaces draw on the walk without their own transformation too. Each of them should push the item's matrix around what it draws and pop it afterwards, just as the retained road does. For the display-list polygons under a walk that blends and culls, the rule of drawing their own list once still applies, now under the transformation. Their comments need to say so as well.

A test should place a mesh with a translation and check that a pick at the placed location selects it. A pick at the unplaced origin should not. A second check should turn a cube by an eighth of a turn about z and expect the box width of the rotated shape rather than zero. The untransformed case should keep returning the corners unchanged.